One copper property test requires `cpcu` and its companion functions to reproduce a particular sequence of double-precision steps to within 1e-14. That ties the suite to one evaluation order and one platform's `pow`, `exp` and `log`. The tests should check accuracy against the published table and leave the internal arithmetic free to change.

`FollowTheOrderOfTheSteps` compares four temperatures (4, 20, 77 and 300 K) against values computed step by step in doubles and rounded at 50 digits, with a tolerance of 1e-14. Its own comment says the library's pow, exp and log may be off by a few ulp, and that the exact formula differs by up to 3e-14 because of cancelling terms. So the test really pins an implementation order, not physical accuracy. Any change to how the polynomial or exponent is evaluated can break it, and so can a different math library, even when the result is just as good.

I am removing the test rather than loosening its tolerance. With a looser bound it would only repeat `TableToTenDigits`, which already checks the rows at 5e-10 against the reference table. `HeatCapacityAtOneKelvin` stays. It is bit-exact at T = 1, where ln 1 = 0 leaves exactly `std::pow(10.0, 1.131)`, and that pins down the one point whose exact result does not depend on evaluation order. No helper needs to change, since `expect_rows` is still used by the table test.